The recorder writes every segment as the camera's raw Annex B stream (.264 / .265). Those files carry no frame times, so players struggle to seek in them or show their duration. I want to choose fragmented MP4 segments per device, or as the default for all devices, in the config file. Annex B should stay the default, and a misspelled value should be rejected with a clear message.

The config parser checks keys against fixed sets, among them kDeviceKeys for device sections and kDefaultKeys for the defaults section. ApplyDeviceKeys then reads each known key into DeviceSettings. Today neither set lists a segment format, so any key naming one is refused as unknown. I'm adding "format" to both sets so it works per device and in the defaults. In ApplyDeviceKeys I read it with reader.Text and map exactly "annexb" or "mp4" onto a new SegmentFormat field in DeviceSettings, with kAnnexB as the default. Any other string goes to reader.Fail with a message naming both allowed values, as the other keys report range errors. I don't try case-insensitive or extension-style spellings like "264"; two exact words keep the config unambiguous.

The field alone does nothing. The Segmenter needs a format argument (defaulting to Annex B so existing callers are unaffected) and an MP4 writer that gives frames their arrival times. In MP4 mode, auxiliary packets have no place to go, so they get counted as skipped. The code that builds a Segmenter from DeviceSettings probably needs a look so the value actually reaches it. Tests should pin down four things: each accepted spelling sets the field, a device value overrides the default, an unknown value fails with that message, and omitting the key leaves kAnnexB.